Each cap road works out the residual's work on a displacement with its own hand-written loop, and Road3 even writes it with two different signs (load plus RV in one place, load less held in another). I want one shared residual-work computation, with one sign convention that every road uses.

In Road3, `work_on` (when `P_.prescribed` is 1) sums (load + RV)·v over 6 entries. The `held_work`-style look sums (load − held)·v after forming rv = −held for `balance_load`. Road2 carries the same loops over 3 entries. The math agrees, because RV is the negated held force, but the two written forms hide that. Any later change to the sign convention, which is meant to be a Newton decrement that is positive along a descending increment, would have to be made in four places. So I am adding an inline `CAPRWK(load, held, v, n)` next to `CAPSTB` in the shared header, computing Σ(load − held)·v, and calling it from both roads.

Keeping it inline costs nothing. For Road3's `work_on` I pass held = −RV rather than add a second "plus" variant. Negation is exact, so load − (−RV) matches load + RV bit for bit. The finite check in the look stays at its call site. Tests should pin down that `work_on` and the gap look return unchanged values for Road2 and Road3, and that the sign is positive along a descent step.